Writing a message that holds a long list or map of nested messages is slower than it should be. Each element is fetched as a new owning handle just to call its write, and then released, so every element costs a reference taken and dropped. The bytes written are correct. Serialization of large payloads should avoid this per-element cost and produce exactly the same output. A container element of the wrong kind must still raise NSInvalidArgumentException with the same message.

In TYTMessage::writeValue, the message lambda checks an element with isMessageOf(element, field.nested). It then returns element.asObjectOf<TYTMessage>(), and callers do message(element)->write(protocol). The Struct case likewise calls value.asObjectOf<TYTMessage>()->write. Given the arrow syntax, asObjectOf probably hands back an owning pointer, so each list or map element takes a reference and drops it. For a long list that is pure overhead, since the container already keeps every element alive for the whole call.

I want to look at the object through the pointer the value already stores. The lambda can return a const TYTMessage& instead. If element.isObject() is true, I get the object with dynamic_cast<const TYTMessage*>(element.asObject().get()). I accept it only when the cast succeeds and &held->schema() equals field.nested. This does what isMessageOf did, and it means I never build an owning handle. A non-object, a foreign object, and a message of another schema all fall into the same throw, with the same ns::format text naming m_schema.structName, field.name, the element and field.nested->className. The call sites then use message(element).write(protocol). In the Struct case I cast *value.asObject() to const TYTMessage&. A non-message there would raise std::bad_cast, and I still need to check whether that matches what asObjectOf did for a mismatched object before. I also need to confirm that asObject() returns a reference to the stored pointer and not a copy, because a copy would bring back the refcount cost.

Tests should cover these points. A list and a map of nested messages serialize to the same bytes as before. A map element that is not a message still throws NSInvalidArgumentException with the existing message text. So does a message of a different schema placed in a list.